The DIB container keeps its tab order as a bare vector of child controls. Every place that touches it repeats the same find, erase, insert-or-append and emptiness logic: the input code, the removal path and the notification handler. The header mixes composition state and focus state in one undifferentiated block of members. I want the tab order handled as one small unit with a clear interface, so the container code only asks for an index, a placement, a removal, a count or emptiness. Behaviour must not change: the same ordering rules, the same TabStop updates and the same DIBTabList() result for callers.

Today the container's tabList_ is a std::vector<TCustomDIBControl*>. DIBTabIndex runs std::find over it and returns -1 when the control is missing. PlaceInTabList returns early if the index is unchanged, erases the control, appends when the index is not below the size, inserts at the index when it is non-negative, and leaves the control out when the index is negative. After that it sets TabStop from emptiness. ForgetControl and Notification each call std::erase on the vector themselves. CandidateIndex adds tabList_.size() to a windowed control's TabOrder, and WMKeyDown and WMSetFocus test size() or empty(). That is raw vector manipulation spread over several functions and at least two source files.

I plan to move these operations into a small tab-list type, probably declared in a parts header that the container header includes. It would offer IndexOf, Place, Remove (returning whether anything was erased), Count, Empty and a Controls() accessor. DIBTabList() can keep returning a const vector reference through Controls(), so outside callers see no difference. I prefer a type over private helper functions on the container. The header is already being split into a composition section and a focus-and-keys section, and a self-contained list leaves the container holding only the decisions: when to skip, and when to refresh TabStop.

TabStop stays the container's job, not the list's. PlaceInTabList keeps its early return on an unchanged index and calls SetTabStop(!Empty()) afterwards. ForgetControl keeps updating TabStop only when Remove reports that something was erased. Notification removes and then sets TabStop unconditionally, as it does now. Place must keep the existing order of operations: erase first, then compare the index against the shrunken size. Moving a control to the old last index therefore appends it, and a negative index simply drops it. Remove has to erase every occurrence, like std::erase, and return true if any were found.

The other call sites need the same swap: size() becomes Count() in CandidateIndex, size() > 0 and empty() become Empty() in the key and focus handlers, and ForgetControl and Notification use Remove. While reorganising the header, NextInTabList appears no longer declared in the new layout. I still need to look for any remaining definition or caller of it. The scratch-image members are being folded into their own part in the same reshuffle, but that is separate from the tab logic here.

Tests should pin down the following. Placing at a negative index removes the control. Placing at or past the count appends. Placing at a middle index shifts later controls. Placing at the current index is a no-op and does not touch TabStop. TabStop turns off when the last control is removed through either ForgetControl or Notification. Tab navigation order, including the offset CandidateIndex gives windowed children, comes out the same as before.